Replays recorded under the first rules, before a dead hero stopped gaining anything and before the corner help existed, are refused today. They should play back under the rules they were recorded with, so that old recordings reproduce what really happened. This includes a dead hero still levelling up.

Today CheckLevelUp returns false as soon as HeroDead is set. RewardKill and TryPickUpItem do the same, and MoveHero slides round corners whenever CornerSlideOn is set. These are rules-2 behaviours, and the replay header refuses any recording whose rules version differs. To let a first-rules recording play back, each rule change has to be switched on by the rules version the game is running under, not hard-wired.

I'll guard the dead-hero check with RulesHave(RuleChange::kDeadHeroGainsNothing), so under the first rules a dead hero's experience still raises his level, one level per call as before. The INT16_MAX cap and the experience threshold still apply either way.

I'm using a single named rule change rather than comparing version numbers at each site. That way the kill reward, the pick-up and the level-up all key on the same change. RulesVersion must be reset to the newest on new game, on load and on reset.

A test should play a first-rules recording in which a dead hero levels up, and check that the same situation under the newest rules does not level him.